Scenes of a few thousand shapes switch from the per-tile lists to the cell grid as soon as they pass 2,048 shapes. Yet for pictures of ordinary size the lists are faster there for every kind of scene measured with lumek_scene_scale. I want those scenes to keep the lists while that is worth it. Lists must still never be used for large pictures where they would take huge amounts of memory. Scenes up to 2,048 shapes should keep the lists at any picture size, as they always have. Pictures must not change.

Today `usesGrid` switches to cells when the shape count passes the smaller of `gridAbove_` and `fast::kMostListedShapes`, and `kGridAbove` is 2048. The comment says the lists take 32 bytes per tile and shape. That is not quite right: they take `kSlotCount` 16-bit entries plus a one-byte bucket, so 33 bytes. The cost grows with the tile count as well as the shape count. A single shape threshold therefore serves one picture size well and any other size badly. Simply raising `kGridAbove` would multiply memory at large pictures, which already reach about 16.5 GiB at 16384 x 16384 with 2,048 shapes.

My plan is to raise the hard threshold to 8192, still capped by `fast::kMostListedShapes` because of the 14-bit indices. Below a second threshold, which stays at 2,048, the lists are kept at any picture size. Between the two, the lists are kept only while tiles × shapes × 33 bytes stays within a 128 MiB budget. I compute the product in double, because tiles times shapes times bytes can overflow at huge pictures. At 1024 x 768 with 32-pixel tiles (768 tiles), that budget allows up to 5,295 shapes, and the comment should say so.

A test should pin the exact boundaries: 5295 and 5296 at 1024 x 768; `kGridAbove` and one more at 512 x 384, where the budget never bites; and `kListsAtAnySize` and one more at 4096 x 4096. Other tests assume 2048 as the largest listed size. The allocation test should use `kGridAbove` instead of that literal. The cells allocation test runs on a tiny 64 x 48 picture, which would now keep the lists, so it needs `useGridAbove(2048)`. I should also check that `prepareFor` sizes through `usesGrid`, so that the choice it prepares for matches the one frames later make.